The request reader misreads what the ERP's REST clients actually send. The events component name arrives as a toObject or toParam wrapper, or as plain Base64 in a query string. The reader does not unwrap it. A parameter's direction is dropped. The binary transport's "binarydata" multipart part is not kept. Events calls, binary calls and parameter echoing need to work against the real clients, so all of this has to be read as sent.

Right now WireValue records the Encoded flag and ValueType of a parameter object but not its Direction, even though the Direction key is skipped when the value is looked up. The dwservereventname case in the Collector only cuts value.text after its first ".". So a JSON wrapper or a Base64 name ends up as garbage in eventsComponent. WireRequest also has no place for the "binarydata" part.

I'll add a direction string to WireValue and fill it in readParamObject. I'll add hasBinaryData and binaryData to WireRequest and keep the part's bytes untouched, with no quoted-printable decoding. The events name gets unwrapped first and then Base64-decoded, but only when the result is non-empty valid UTF-8 with no control bytes. Otherwise a plain name that happens to look like Base64 would be mangled. There are a few edge cases. A BINARYREQUEST parameter object contains the control field's name, so it must not set the switch. In query strings "+" has to stay a plus, because raw Base64 is sent there. The header comment needs to state all of this. Tests should cover each events-name form, the direction values, binarydata kept byte for byte, and "+" surviving in a query string.